The widget headers now live in subfolders: dialogs, lists, messages and others. There is also a new painted list for rows that hold no child widgets. The focus-walk test support still includes the old flat paths and cannot report which row is current in such a painted list. That leaves keyboard-focus tests unable to follow rows in those screens. Update it so it builds and tracks the current row for painted lists too.

The helper currentRowOf reports which row a list considers current, so focus-walk assertions can compare it before and after a key. Right now it handles an item view by its index row and a RollCallList by pupil id. Anything else that has a RowFocus gets the current row widget's address. A painted row list has no child widget per row, so probably none of these branches fit it and the helper returns an empty string. A test would then see no change in the current row. I'll add a branch that asks the PaintedRowList for its currentKey. It goes before the RowFocus fallback, in the same style as the RollCallList case.

The includes also need to move to the reorganised paths: modal_dialog under dialogs, data_table_view and row_focus under lists, message_bar_host under messages, plus the new painted_row_list header. The other test files that use these widgets still need a look for old include paths. A test should check that arrowing through a painted list changes the reported key.